The progress line goes blank at two moments when a user most needs it. Before a restore sends anything, the backup on this computer is checked, and that check can take a long time or refuse to send at all. Today the progress display shows neither the check's own figures nor a plain refusal. During a copy, the interpreter now writes a line when the device has sent nothing for a while, and another when data flows again. Those lines are ignored, so a sleeping or out-of-Wi-Fi device looks like a hung job. Both situations should be named on the progress line, and the usual figures should come back once things move again.

JobProgress reads a job's output line by line and keeps a Figures value that the progress text turns into the status line and the title tag. It already follows a restore through its device check, its "Now putting back your applications" line and the sent line. It knows nothing about the check of the backup on this computer that now runs before sending. It also does not know the watchdog lines, "No data from the device for N s: …" and "Data from the device again; the job goes on.". Those lines fall through every match, so the user keeps seeing stale copy figures while the device is silent.

For the check before sending, I am adding a Verifying stage. It is entered from Preparing on the check's progress line, which BackupHashes::progressLine writes. While in it, JobProgress holds the largest checked and total files and bytes seen so far, separate from the copy's own figures. The text reads "Checking the backup: 212 of 1,480 MB, 3,105 of 18,230 files", with grouped thousands and whole MB. Two lines can leave Verifying. "Nothing was sent: " ends the job as Failed and marks it not-sent, so the line says "Nothing sent" rather than blaming the device check. "Backup check before sending: " returns the job to Preparing until the totals line and the restore-begins line move it to Copying.

These lines are matched only in Preparing or Verifying. I want that limit because a backup's file names are echoed during the copy, and a name could read exactly like the check's progress line or its refusal. Once in Copying, such text must change nothing. The test pins this by feeding both lines after copying starts and expecting Copying still. It also checks that bytes and percent stay at zero through the check, since the check's megabytes are not copied data.

For the watchdog, I am adding an optional quietSeconds to Figures. The "No data…" line sets it and "Data from the device again…" clears it. A pscp record clears it too, because a record is proof that data moved, and the interpreter may not always write the back-again line before the next record. These lines return early without touching the stage or the counts. The progress line puts the quiet message first only while the job runs, and the title tag keeps showing the percent (17% in the test). When the line is cleared, the text goes back to "7.2 of 41 MB…" from the figures kept before. A job that ends while a quiet value is still set must say how it ended, and runEnded leading to "Did not complete" covers that.

An alternative would be to treat the quiet line as a stage of its own. That would lose the stage the job was in and force a guess when the device comes back. An optional value beside the stage keeps both, which is why I chose it. In the same spirit, I keep the refusal as Failed plus a flag rather than a new final stage, so the code that already treats Failed as final still holds.

The tests loop the restore case over both outcomes, refused and passed, and walk each one through its stages. The quiet test uses CRLF-wrapped raw output as zcmd would write it between records. The test file needs the BackupHashes header to build the check's progress lines. The end-to-end suite changes alongside, and it needs its own look to confirm the device is not restarted when the check after sending fails.